Handing a component from the library browser to the view currently means casting a heap pointer into the integer argument of a board notification. Ownership is hidden in a number and is easy to leak or double-free. Placing a component should instead pass clear ownership through a typed call.

Today OnBoardNotify handles BN_PLACE_COMPONENT by reinterpreting `arg` as a CComponent* made with new. It wraps that in a unique_ptr and hands it to m_status.SetCommand as a Component command. The header comment spells out this contract, which the type system cannot check: any caller that sends a stale pointer, a non-heap pointer or some other number triggers undefined behaviour. I want a dedicated PlaceComponent taking std::unique_ptr<CComponent>, so ownership shows in the signature. The null check stays, so an empty pointer is ignored. I'll keep the BN_PLACE_COMPONENT case in the switch as an explicit no-op rather than let it fall into "unknown codes", so the zero-argument call stays harmless. The header needs <memory> and a forward declaration of CComponent. Senders that still post this code with a pointer must probably move to the new call, and that still needs a look.

For the test, the existing case of a component with no placing tool to take it should go through PlaceComponent with make_unique. It should still show the component is freed, not leaked. BN_PLACE_COMPONENT with 0, unknown codes, and the relayed frame codes should behave as before.